The dashboard screenshot test is awkward to use. It reads OBRISK_SCREENSHOT_DIR. When that variable is unset, the test quietly skips itself, so every normal test run lists a skipped test. A misconfigured screenshot run also just skips instead of failing. The picture set only shows the top of the web app in the narrow window, not its file list. I want the screenshots kept out of the regular test run and run only on purpose by the screenshot script, with the folder variable named OBRISK_SCREENSHOTS_DIR. A missing folder should be a clear failure, and the narrow-window file list should be captured too.

Right now DashboardScreenshots::SetUp reads OBRISK_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. TearDown has a matching early return so it does not tear down a fixture that never set up. That makes the skip the only thing keeping the test out of ordinary runs. It also means a screenshot run with the variable misspelled or missing looks like a pass. I would rather keep it out of the normal run by naming the test DISABLED_Render. The script can then ask for it explicitly, probably with gtest's option to run disabled tests. Once the test only runs on request, a missing folder is a setup error, so SetUp should use ASSERT_FALSE with a message naming OBRISK_SCREENSHOTS_DIR.

With the skip gone, the early return in TearDown has nothing to guard. If the assert fails, gtest still calls TearDown, but at that point _folder is empty and DashboardTest::SetUp never ran. I need to check that DashboardTest::TearDown tolerates that case. I also rename the variable to the plural form, so scripts/dashboard-screenshots has to export the new name. The header comment should say who runs the test, that it uses Xvfb with xcb, and that it is disabled.

In the 440-wide pass, after saving "webapp" at the top of the page, I scroll the element with id files into view and save "webapp-files". That covers the narrow layout of the file list before the window is widened to 1100 by 820. To check it, I run the script and confirm both themes produce the new picture, and that a plain test run no longer reports a skip.